When the program finds an enclosure with no key, it offers to make one. If the answer to that command never comes back, the user should be told what may have happened. With the cable pulled, or with the enclosure reporting an unknown status afterwards, the program cannot read whether a key was made, so it should say the key may have been made. With the enclosure still there and readable, it should simply carry on. In no case may a second key be made over the first. This path needs the same coverage the password commands already have for a lost answer.

The AnswerLost suite runs the set, change, disable and erase commands with their answer lost. Each table row gives the path (administrator or standard user), whether the cable is pulled right after the command, an optional status forced once the command is seen, and the text the user must be told. The test body always ends the same way. It waits for a message box, compares its text with the row's key, and clicks OK. Then it checks the enclosure's status and whether it holds a password. Nothing here drives the key that is offered when an enclosure has none. That is also a command whose answer can be lost, and it is the one I want covered now.

I am adding an op for it. Per the bench, making a key is the forgotten password's erase command, so it uses 0x7E030000, the same code as kErase. I am widening the code mapping rather than inventing a new code. To drive it, I add an enclosure with bench::kNoDek and start the app. The offer box comes up on its own during startup, so I wait for it with the long `wait`, not the default. I lose the answer, answer IDYES, and expect the confirmation text TXT_AES_NO_INIT.

There are three rows, all on the administrator's path. With the cable pulled, the user must read TXT_AES_INIT_NO_ANSWER. With a status of 9 forced after the command, the state is unreadable too, so the same text applies. With the enclosure still there, the program can read that the key took effect and should say nothing. That last row breaks the assumption that a box always follows.

I could add a boolean to LostAnswer for the silent case. Instead I am using an empty TextKey, so every row stays in the same shape and the empty name carries the meaning. When the name is empty, the test waits for the command to appear in the bench log instead of a box. The whole block of reading the box, the unplug notice while it is open, and the OK click moves under the non-empty branch unchanged. The erase screenshot stays tied to kErase, so key rows take none.

The checks afterwards need care. A keyed enclosure with no password should read as bench::kNoPassword when no status is forced, so kKey joins disable and erase in that arm. When status 9 is forced, that value wins, as it already does for other rows. hasPassword must stay false, and it does under the existing condition, which is true only for set and change. The most important check is that the key command appears exactly once after the mark. A program that cannot tell whether its key was made must not retry and lay a second key over the first. The unplugged row then falls into the existing "the program ends" branch. The other two rows are neither unplugged nor an erase, so they take whatever the tail does for a program that keeps running. I still need to look at that tail for the key case.

On the program side, the no-DEK offer probably needs to tell a lost answer apart from a refusal. It must report TXT_AES_INIT_NO_ANSWER when the state is unreadable, and that text has to exist in the resources. When it can read the enclosure after the lost answer, it should go quietly on. Any retry on the key command has to go. Other suites are getting the same treatment for lost answers elsewhere, such as the close of an image download and the master block on the 9x path, so the wording should stay consistent with those.